Fixture SetUp methods in the engine tests each repeat the same steps: check whether the case is skipped or has already failed, open the database on the case's spec, and run their setup statements, asserting each one. The duplication is noisy, and a failed step reports little about what went wrong. Fixtures should share one way to do this that reports the failing statement and its error text.

Right now this fixture's SetUp calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), then uses ASSERT_TRUE on db.open(spec_) and on each exec that creates the looked table and inserts its row. The scoped fixture does the same with its own CREATE TABLE. An ASSERT_TRUE on a Status's ok() only says the check was false. It does not show the status text or which statement failed. I'll add a protected helper on EngineTest that takes the Database and a list of statements. It returns false when the case is skipped or has a fatal failure. When open fails, it records ADD_FAILURE with the status text, and when any exec fails, with the statement and the status text, then returns false.

ASSERT_* can only be used in a void function, so a bool helper has to use ADD_FAILURE and let the caller return. That suits this fixture, because the statement trace should only be installed when setup succeeded. That is why it stays behind the `if (!...) return`. The scoped fixture has nothing after setup, so it can ignore the result. A failing exec stops the remaining statements. A test could point the helper at a bad statement and check that the failure message names it.